The seeded test data directory from SiembraDatos has no catalogue situations, so anything that reads situations from nrvdatos.ini finds none. The seed should provide the situations the billability rules name, AB, AG, BN and BV, as name and code pairs, and list the file among those made.

Today SiembraDatos writes codigos.dat, records it in the list of files made, removes the Net folder and returns. It writes no nrvdatos.ini. The billability rules refer to situations by code, the T.L.D. ones, so a seeded directory leaves any window or check that lists situations with nothing to work on. I'll write a [Situacion] section with numbered pairs, Nombre1=Situación AB and Codigo1=AB, then AG, BN and BV. The lines end in CRLF and the text goes through nrv::toCp1252, since the INI reader probably expects a Windows codepage and the "ó" in "Situación" must survive the round trip. The name is just "Situación" plus the code, which is enough for a test seed.

The Semilla test should check that the returned list holds nrvdatos.ini, that reading the section with TIniFile gives the codes AB, AG, BN and BV in order from the odd-indexed entries, and that the first entry reads "Nombre1=Situación AB" exactly, which also covers the encoding.